The header for the copy sinks and TempFile does not follow the project's formatting rules. A declaration is wrapped across two lines when it fits on one, and trailing comments have extra spaces before them. Bring it into line with the rest of the code, so formatting stays consistent and later diffs show real changes only.

The header declares makeParadoxSink, makeAsciiSink, schemaPath and the TempFile class. makeAsciiSink has its parameter list broken onto a second line even though the whole declaration fits within the column limit the project now uses. The trailing comments on ~TempFile() and on fd_ have three spaces before the slashes, where the formatter wants one. The other files in the same sweep move function braces onto their own line and rejoin long expressions, so this looks like one formatter pass over the whole project. This header has no function bodies, so only the joined line and the comment spacing apply here.

I leave makeParadoxSink as it is, because its declaration is still longer than the limit and stays wrapped. Nothing changes in meaning: the same declarations, the same comments, the same members. No test can tell the difference, beyond the project still building and the existing tests still passing.